A window built through its Constructor is not held by anyone, so it can vanish as soon as the caller lets go, even while it is still open on screen. It also reports ContentsChanged from during setup. The framework should keep the window until Qt has closed it. A window whose construction fails should not be kept, and a constructed window should start with ContentsChanged false.

Right now the Constructor slot is an inline lambda. It takes a local Ref to the window, raises Layout, CreateControls and Open, and lets the Ref go when it returns. Nothing else keeps the window alive, so an open window lives only as long as the caller's reference. I'm moving the body into a static Window::Constructor so it can use the private state. It registers the window through WindowSupport::registerWindow before raising the three events. A small RAII guard unregisters the window if any handler throws, so a broken half-built window isn't kept and the next request builds a whole one. Once all three events have run, the guard is disarmed and a new m_contentsChanged flag is cleared, with ContentsChangedGet exposing it.

The matching release happens in the close event. It queues WindowSupport::unregisterWindow on qApp instead of calling it inside the handler, so the window isn't freed while Qt is still closing it. Tests should pin down several things. The events fire once each, in the order Layout, CreateControls, Open. ContentsChanged reads false after construction. The window stays registered after the caller drops its Ref. A throw from CreateControls leaves the window unregistered. The window is unregistered only after the event loop runs following a close.